A TIFF whose header declares a huge grid of chunks, up to a million, makes every decoder load libtiff's full offset and byte-count arrays. That is about 16 MiB per decoder for a million chunks, even when the file itself lists only a few values or is far smaller than those arrays. Each worker pays this again. Rendering such a file should cost memory in proportion to what the file actually holds. Chunks the file does not list should fail with a clear per-chunk message. Results for ordinary files must not change.

Today `ChunkReader::check_written` asks `decoder_.chunk_place(index)` where a chunk lies. It reports a chunk with byte count 0 through a `never_written` out-flag. `add_plane` then decodes with `TIFFReadEncodedTile` or `TIFFReadEncodedStrip`. Both paths go through libtiff, which keeps an entry for every chunk of the grid. For a grid far larger than the file, that array is the whole cost of the render, and each decoder, one per worker, loads it again.

The decoder is gaining a way to read the offset and byte-count values directly from the file, `listed_arrays`. It goes with `listed_place` to locate one chunk and `decode_listed`, which decodes that chunk from its stored bytes into a caller's span. The plan carries `listed_arrays` when the chunk arrays would exceed the stream size and `listed_arrays` finds arrays that qualify. In this file, when the plan holds listed arrays, I place each chunk with `listed_place` and decode with `decode_listed`. Otherwise I keep the libtiff path exactly as it is. I considered shrinking libtiff's own allocation instead, but libtiff sizes it by the declared grid and offers no hook for that. Bypassing it only for plans that qualify keeps ordinary files unchanged.

`decode_listed` needs the chunk's offset and byte count. I change `check_written` to hand back the whole `TiffDecoder::ChunkPlace` in `where` rather than a bool, so the place is read once per chunk. `where.bytes == 0` replaces `never_written`, and the byte-count-0 rule and the offset-0 check stay where they are. The stored bytes need a buffer that is reused from chunk to chunk. So `ChunkReader` gets a `raw_` vector beside `rgb_`, and the declaration and comment of `check_written` in the header change to match. A failure from `listed_place` or `decode_listed` becomes a `ChunkFailure` with `chunk_text`, the same as a placement failure today. It does not go through `decoder_failure`, since the text comes from our own reader and not from libtiff's error state. After decoding, the predictor and the rest of the pipeline proceed as before on `got` bytes.

Tests should cover a file whose header declares a very large tiled grid but whose arrays list only a few chunks. The listed chunks should render, and the first unlisted chunk should fail with "the file lists no offset and byte count for it". A byte count of 0 in the listed arrays should still be treated as never written. Offset 0 should still fail as an invalid tile or strip. A normal small file should decode identically through the libtiff path. Partial last tiles should also be checked, because `wanted` shrinks the span passed to `decode_listed`.